Text values that aren't valid UTF-8 get damaged. One source is a SQLite cell holding arbitrary bytes. Another is a UTF-8 file with a few stray bytes. Today every invalid byte turns into U+FFFD when the value is read, so a cell that is viewed or edited and then saved no longer holds its original bytes. Such values should pass through the text form unchanged, byte for byte. Bytes that really are valid UTF-8 should read as before.

Right now utf8Into turns invalid input into U+FFFD. The old test checks that "a\xFF" "b\xE3\x81" decodes to a, FFFD, b, FFFD, FFFD. ColumnData::text calls QString::fromUtf8, and parseInto writes t.toStdString() back, so any stray byte is lost for good. The fix is to map each byte that isn't UTF-8 to its own lone surrogate in U+DC80..U+DCFF, one per byte. Valid UTF-8 can never decode to a lone surrogate, so there is no clash. appendUtf16AsUtf8 then writes each of those units back as the byte it stands for. Any other unpaired surrogate, such as D800 or DC10, still has no UTF-8 form and becomes U+FFFD. I choose this over storing a separate raw-bytes flag because the QString stays the only carrier. Editing, the encoders, and the ODBC binding can each ask holdsKeptBytes where it matters.

The test needs to cover more than the old case. Encoded surrogates (ED A0 80), overlong forms (C0 AF), code points above U+10FFFF (F4 90 80 80) and lone continuation bytes must each come out as one kept unit per byte, while the trailing あ still decodes normally. Each case must also round-trip through appendUtf16AsUtf8 to the exact input bytes. A separate check writes x, D800, y, DC10 and expects U+FFFD for both surrogates. ColumnData's text and parseInto have to switch to these helpers. The file decoder and the ODBC parameter binding probably need the same handling.